The test helper that builds sample Ogg tunes describes each tune with a type called `tune_spec`, and the parameter and the header comment on `tune_dir::make` speak of "the spec". Rename the type to `tune_recipe` and reword to match, because the value is a set of instructions for making a file. Behaviour must stay exactly the same.

Today `tune_dir::make` takes a `tune_spec`. It has sox synthesize a 16-bit WAV at `k_tune_rate`, using the requested channel count and length, with three sine sweeps at half volume. It then runs oggenc on that WAV. oggenc gets managed-bitrate flags when `managed_bitrate` is set, and one `-c` per comment. Finally the WAV is removed. The struct only carries those four fields through its constructor, so the name "spec" is misleading: it reads like an expected result rather than the steps `make` follows. I want to rename the type to `tune_recipe` and rename the parameter to `recipe`. The header comment on `make` changes to "by the recipe", and it still says `make` throws std::runtime_error if a tool fails.

This is a rename and nothing more. The sox and oggenc command strings must come out byte-for-byte the same. Besides renaming `spec` to `recipe`, the only edit to the sox line is where the stream insertions wrap, which has no effect on the output. Every caller that builds a `tune_spec` will stop compiling, so I need to search the tests and update each one. I will not keep a `tune_spec` alias, because that would leave two names for the same thing. No new test is needed. The existing tests that produce tunes, once they build and pass unchanged, show the rename is safe.